Some statements in the label-drawing code run well past the line width the rest of the project keeps. One is the call that places branch labels along a segment, with its lambda. Two others are the pushes that record omitted node numbers and omitted branch labels. The same holds for a declaration in a header and a ternary in the radiator reader. These long lines are hard to read and review. They should be wrapped the way the project's formatter would wrap them, without changing any behaviour.

In `disegna_etichette_vista` the branch-label loop passes `posa_testo` a lambda that forwards to `presso_segmento`. The whole call opens on one very long line. Further down, the `omesse` vector is filled with `omissione` entries. The one for `numeri_nodi` sits on the same line as its `if`. The one for `etichette_rami` fits on a single line after its `if` even though it is far too wide. None of this is a logic fault. It is only layout that breaks the width convention, and the entry for `quote_nodi`/`pressioni_nodi` already shows the wrapped style the rest should follow.

I want to re-wrap rather than restructure. I could pull the four `sul_dispositivo` coordinates into named locals before the call, or build each `omissione` in a variable first. Either would shorten the lines, but it changes the code's shape and invites review of logic that isn't in question. Wrapping keeps every token and every evaluation order as it is. The lambda still captures by reference, still ignores its `bool` parameter, and still returns the result of `presso_segmento` with `w`, `h` and `scosta`. The `if (finale && !posto)` check right after it stays untouched. I'll break `posa_testo`'s argument list after the member pointer and split `presso_segmento`'s arguments one coordinate per line. The single-line `if` for `numeri_omessi` moves its body to its own line, and the `rami_omessi` push breaks before its brace initializer.

The same pass covers the other long lines. `voce_omesse_breve`'s declaration gets its default argument on a second line. In `leggi_radiatori`, the `misura` lambda's ternary is wrapped so both branches align. Since nothing semantic moves, the best check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over these files should leave them as they are.